If the installer is killed partway through an installation, the partial changes and backup stay behind until something cleans them up. The graphical setup should undo, or finish, any interrupted installation as soon as it starts, before it looks for a kit, even when none is present.

Today the setup's main only initialises threads and GDK, then builds InstallerApp and runs it. Nothing at startup looks for an installation that died midway. Recovery therefore depends on the app reaching a kit and the engine, and a user who restarts setup without a kit at hand never gets it. The engine now leaves journal pointers under the home directory, so a shared routine in engine/recovery can find those journals and roll each install back or complete it. The command-line tool calls that same routine before opening a kit. I mirror that here: call RecoverInterruptedInstalls right after gdk_threads_init, before InstallerApp is constructed.

Each returned event is described with DescribeRecoveryEvent and written to stderr with a "setup:" prefix, matching the "kittool:" prefix on the command-line side. I don't add a dialog, because at this point the app isn't running yet. The important thing to test is the order. Recovery has to run even when no kit is found, and before InstallerApp starts looking for one.